Archive members whose name after a colon is nothing usable, such as "a:..", are handled inconsistently when nested into the catalogue tree. Such members should produce no entry and be counted as unnamed. Anything listed under such a folder should land where that folder would have stood. A nameless entry must never be created, because once saved it would mark the block damaged.

Today AddEntry fills the entry through FillFromName and keeps the whole component, treating a ':' as part of the name the way a Linux disk would. When that fill fails, it falls back to "_" on the assumption that callers already refused such names. The entry fill itself, CFile::SetFrom, takes only the part after the last ':'. So "a:.." leaves "..", which the refusal check in NestMembers never sees, because that check looks at the whole part. I want AddEntry to go through SetFrom and return nullptr when it refuses, rather than inventing a placeholder name. With that, the mediascan.h include is probably no longer needed; I should check.

Callers then have to cope with a null entry. FolderFor returns the parent, so the members of "f:..\x" nest at that level. In NestMembers, a directory member whose FolderFor result equals the current folder counts as unnamed and does not touch that folder's Date. A file member with a null entry also counts as unnamed and is not passed to Placed. The test should cover a refused file, a refused folder, a child inside that folder, and an ordinary sibling. It should expect "x b" and two unnamed members.